Several GUI test programs each define their own gtest global environment that opens an X connection with a desktop session's atoms and asserts that a display exists. This VST host test repeats that boilerplate. I want it to share one common environment, so that every editor test prepares the display the same way and the setup is kept in one place.

Right now this test declares a local SessionEnvironment. Its SetUp builds an X11SessionAtoms, asserts isConnected() with "no X display", and its TearDown resets it. It is registered through AddGlobalTestEnvironment. The reverb editor test has a JuceEnvironment with the same atoms setup, plus a ScopedJuceInitialiser_GUI. Copies like these drift apart over time. I'll pull the atoms part into a shared X11SessionEnvironment. Then this file includes X11SessionEnvironment.h instead of X11SessionAtoms.h, registers that environment, and drops its class and the <memory> include it no longer needs.

I'll keep this environment to the atoms only and leave JUCE out of it. This host test doesn't bring JUCE up itself. The reverb test can register the session environment first and then a separate JuceEnvironment, because gtest tears environments down in reverse order. The comment explaining why the atoms come first stays as it is. The shared environment must still fail SetUp when there is no display, so a test should pin down that a missing X display is still reported as a failure, not as a crash.